Today the normalization pass reports its failures by calling ShowMessage on the host. That gives the caller no say in whether or how a failure is shown, and the CLI can only guess success from the outcome value. The pass's caller should receive the failure message and decide itself how to present it. The host interface should keep only what the pass needs while it is running.

At present NormalizerHost has a virtual ShowMessage beside Confirm, the settings and bar calls, and every host implements it. TForm2 pops a box, TerminalHost prints the text, and RecordingHost in the tests collects it in `messages`. Because a failure leaves the pass through the host, the CLI's exit code comes from mapping PassOutcome values instead of from the failure itself. Now that Run returns a PassResult with a status, the status message can travel back to the caller. Each front end then shows it its own way: SpeedButton4Click calls a private ShowMessage when status.failed(), and RunNormalize prints it and returns kExitDone only when status.ok().

I am removing ShowMessage from the interface entirely rather than keeping it as an optional hook. That way there are no two paths for the same text. The header comment should say that failures come back in the result. Confirm gains the note that its question is UTF-8 system text. I also need to drop the ShowMessage overrides in all three hosts and the tests' `messages` vector. Tests should then check the failure message on the returned result rather than on the host.